The diagnostics tests copy the whole help-topic table and every error message, with its help topic ids, into the test. They check that the code matches this copy, not that the data is right. A topic key can point at a help page that does not exist, or a title can drift from the page's real title, and the tests stay green. Every change to a message also means editing the test by hand. I want the tests to check what matters instead: each help topic resolves to a real help page under that page's title, and each error has a non-empty text of its own and only help topics that exist.

Right now HelpTopicTable hard-codes fifteen key/title pairs and loops ids 0 to 14, comparing GetHelpTopicKey and GetHelpTopicTitle against them. It then checks that -1, 15 and 1000 give empty strings. ErrorTable repeats all fifty error texts with their HelpTopicList values and compares GetErrorText and GetErrorHelpTopics row by row. It then checks that codes 0, 51 and 4000000000 give empty results. Both tests restate the data. A wrong title or a topic key with no page would be copied into the test and pass, and the literals 15 and 51 break whenever a topic or error is added.

For help topics, the real requirement is that the key names a file in the help folder and the title matches that page. So I'll walk ids from 0 until GetHelpTopicKey returns empty, open BRAMBLY_SOURCE_DIR + "/help/" + key + ".html", and take the text between "<title>" and "</title>". The title returned by the code must equal that. I use ASSERT for a missing page or a missing title tag, because substr on npos offsets would be nonsense. The 7 in the offset is the length of "<title>". I considered parsing the HTML properly or trimming whitespace, but a plain find is enough if the pages keep their title on one line. If one doesn't, the failure will show the key.

Walking until the first empty key means a gap in the ids would end the loop early without notice. So I pin the count: the loop must stop exactly at basic::TopicDebugger + 1, which ties it to the last named topic instead of a bare 15. The out-of-range check then uses -1, that first empty id, and 1000.

For errors, the test shouldn't freeze the wording. It should check that each code from basic::ErrorSyntax through basic::ErrorAsmCodeNotQuoted has a non-empty text, that no two codes share a text (a std::set insert catches duplicates), and that each has at least one topic, each of which GetHelpTopicKey resolves. Which mistake produces which error is better covered by the programs under tests/programs, and I'll say so in a comment. The out-of-range codes become 0, ErrorAsmCodeNotQuoted + 1 and 4000000000.

What else has to change: the test now reads files from the source tree, so the build must define BRAMBLY_SOURCE_DIR for this test target. That probably belongs in the test CMake setup and still needs a look. I also rely on the named constants TopicDebugger, ErrorSyntax and ErrorAsmCodeNotQuoted being visible from the Diagnostics header. And I should confirm that the help folder really has one html file per topic key, with a title that matches what the code returns, including "Brambly Help" for the index page. If one differs, either the page or the code string needs fixing, which is exactly the kind of mismatch this test should catch.

The includes grow by fstream, iterator, set and string. HelpTopicList is still used through the using-declaration. The file comment should now describe checking the data against the help pages and against itself, not against a table.